Changing BorderIcons at runtime on a skinned form swaps the skin's own buttons and caption objects for the plain frame's default buttons, so the skin's look is lost until the skin is reloaded. The frame geometry is also not recomputed for the new button set. Separately, forms skinned as a face, with no non-client area, never update their caption when the form is activated or deactivated, or after a rebuild. BorderIcons should rebuild whatever the current skin provides and repaint the right surface. Face captions should follow activation the same way framed captions do.

Today SetBorderIcons runs the same path whenever SupportNCArea or FSkinActive is true. It assigns FRouter.Objects from CreateDefaultButtons, clears indices, calls ApplyIcons and sends an NC paint. With a skin active, that throws away the skin's objects and puts default buttons in their place, which is wrong. When the skin is active I want to call MakeObjects, so the skin's objects are rebuilt under the new icon set. The default-button path should stay only for the plain frame. After either path, and only once the form has a handle, I call ComputeGeometry, because the button layout has changed. If FrameShown I send an NC paint. If there is no frame and no NC area, the face draws in the client area, so I invalidate the window instead.

RedrawCaptions returns early when !FrameShown. That is right for a borderless form, but a face has no frame and still draws caption objects itself, so its caption Active state never changes. I'll only bail out when there is no frame and SupportNCArea is true. I'll track whether any caption shown in the current roll-up state was updated. Then I'll paint the NC area if there is a frame, or invalidate the client only when a caption was updated and the handle exists. For this to take effect, the activation hook has to call RedrawCaptions outside the frame-only block. The hover reset stays frame-only. The face branch of Rebuild also needs a call after UpdateFrame, so a fresh face starts with the right caption state.

Tests should cover these cases. Toggling BorderIcons on a skinned form keeps the skin's objects and not default buttons. Activating and deactivating a face form flips its caption Active state and invalidates the client area. A borderless framed form still draws nothing. Changing BorderIcons before the handle exists must not touch geometry.